When a search gathers files, folders the walk already listed should be answered from the walk's kept listings. Today that only works while the gathering visits folders in nearly the walk's order. A folder reached too far out of step is listed from disk again. Before the gathering even starts, the planning thread also matches every path against the kept listings in one serial pass. I want every kept folder found no matter how far out of order it comes, and no upfront matching pass. I also want a way to see how much worker CPU time each kind of read-ahead uses.

Right now, when a plan of kind kListings is made and the walk's listings are still fresh (`walked_turn_ == ChangeTurns()`), the planning code calls `walked_.Match(*paths, kLookAhead)`. That call builds a vector with one offset per path, or kNone. It walks the paths in order and compares each against the kept records. Only the first path is searched across all records. Each later path is searched only up to `look_ahead` records past the last match. The workers then index `plan.walked_at` by `read->first + k`. As the caller moves on, `ReleaseWalked` frees the blocks before the earliest part still in use, taken from `caller_part_` and the `reading_` list the workers keep up to date.

That design causes two problems. First, if the gathering's order drifts from the walk's by more than the look-ahead, a match is missed and the folder is read again, with no error. Second, the whole match runs on the planning thread before any worker can begin. It builds a string for every path and scans records one by one. That is a serial cost at the very start of the gathering.

My plan is to key the kept listings by path. `WalkedListings` gets an open-addressing hash index, filled in `Add` and doubled once it is half full. Its `Find(folder, name)` looks up a single path. Each worker then calls `Find` for its own paths inside `Read`, but only when `plan.walked` is set and `plan.walked_turn == turn`. The matching is split across the workers, runs as they read, and no longer depends on order. One alternative is to keep `Match` and just widen the look-ahead. I decided against that: it still runs serially and still fails past whatever bound I choose. A hash lookup has neither problem.

The cost is that blocks can no longer be freed piece by piece behind the caller. With random access, any kept listing may still be asked for. So `ReleaseBefore`, `ReleaseWalked`, `walked_at_` and `reading_` all go away, and the blocks stay until the gathering ends. At that point the finish path clears `walked_` if the plan used it. This raises peak memory during the gathering, and the header comment should say the blocks are given back all at once. `Find` and `Unpack` are safe from any thread only while nothing is added. I believe that holds because the walk is done by the time its listings are gathered, but I still need to check that nothing calls `Add` during a kListings plan. A folder walked twice, for example by an earlier walk that no gathering took, should resolve to the later listing. The index does this by replacing the entry when the path is equal.

Because the gap is still not fully explained, I am adding temporary instrumentation too. In the worker, I measure thread CPU time around `Read` and add it to `dbg_kind_[int(plan.kind)]` while holding the lock. That assumes three kinds, which I read, probably correctly, as folders, listings and stamps, in that order. When the session is destroyed and `QM_GAP_DEBUG` is set, it prints the answered and missed counts and these three totals to stderr. This requires including cstdio, cstdlib and ctime.

For tests, the key case is a gathering whose paths come in a different order from the walk, well beyond the old look-ahead. Every path must still be answered from the kept listings, with no block reads. Other cases to cover:
- A path walked twice returns the later listing.
- A change of turn between walk and gathering forces fresh reads.
- Paths the walk never kept come back as kNone, so they are read.
- The kept listings are empty again after the gathering.
- The index keeps working after it has grown past its first size.